After the level dialog writes a chip set, the confirmation gives one total file count that lumps the wiring file in with the chip images. One image plus its wiring file reads as "2 files", three images as "4". Users cannot tell how many chips were made or what the wiring file is called. The message should give the number of chip files and name the .lnf wiring file, then the folder.

The chip import dialog also needs tightening. The chip-file box should show every chosen file, in the order chosen, and should not be editable. Import should refuse any listed file that does not exist, and should use whatever wiring name the user typed.

Today the level output finishes with a message that the tests build through `Window::Written(n, folder)`. That is a single count of everything written: 2 for one image plus lv.lnf, 4 for three images plus lv.lnf. The wording probably comes from a generic "files written" helper. It does not fit here, because the output is always N chip images plus exactly one wiring file. The message I want reads "已输出N个芯片文件和线路文件lv.lnf,保存在文件夹:" followed by a newline and the folder path. N counts only the chip images. The wiring file is named, not counted. Both existing output tests need the expectation rewritten: the single-image level test now expects 1, and the 128-level 29C010 import test expects 3. I will spell the text out in full in the tests rather than keep a helper, so the exact wording is pinned.

For the import form (`TForm3`), `Edit2` should only be filled by `BrowseChipsClick`. It becomes read-only and shows the chosen paths joined with "; ", in selection order. A second browse replaces the list; it does not append to it. I still need to check how the form currently keeps the chosen files internally. The box text must be display only, and the form should keep a real list of paths so that names containing "; " are never split apart. That is why I am not parsing the box text back into paths.

On `OkClick`, every chip file in that list has to exist before anything is imported. The first missing one gives "文件%1不存在" with its full path. The wiring name is taken from `Edit1` exactly as typed or edited. The form may currently derive it from the chip path, which needs a look. A missing wiring file gets the same message with the typed path. Both checks must run before the level tables are touched, so a refused import leaves the edited maps as they are.

The test extends the existing level-dialog flow, which uses scripted file answers. It first asserts that `Edit2` is read-only and shows the single chosen path. Next it browses two files, one of them missing, checks the "; " join, and checks that OK reports the missing one. Then it re-browses the valid file, appends "x" to the wiring name with key clicks, and expects the "does not exist" message for that altered path. Finally it types the correct name back, so the rest of the existing import checks run unchanged.